Several sources do not match the layout the project's code formatter produces. Parameter lists wrap earlier than they need to, and closing-namespace comments have one space before the `//`. A long nested conditional sits on a single line. The wanted outcome is that these sources read exactly as the formatter would write them, with no change in behaviour. Formatting checks should then pass, and later diffs should carry only real edits.

In this file, `ExtractFile` wraps its parameter list after `HANDLE package`, though `uint32_t memberSize` would fit before the break. The `} // namespace` comment has a single space before it. The `LogLine` call at the end of `ExtractSection` picks its message through a nested conditional written on one line. I will let the formatter produce the layout rather than adjust it by hand, so that a repeat run leaves nothing to change.

With that layout, parameter lists fill each line before breaking, and trailing comments get two spaces. The chained conditional in the `LogLine` call is split one branch per line, with the `?` and `:` aligned. Its three strings and its result comparisons stay as they are. The other sources touched alongside (`dekompresjagz`, `StartInflation`, `ExtractAtOnce`, `Submit`, `CreateThread`, the `CreateFileA` and `CreateProcessA` calls, and the comments on the `PoolJob` and `SectionInfo` members) need the same pass so the whole tree is consistent. Nothing semantic moves, so the existing tests should pass unchanged. The check worth pinning is that the formatter, run over the tree in check mode, reports no differences.